Some shortcuts on the deadline card do not work. Clicking a payment date that holds a pre-1900 placeholder leaves the placeholder in place, when it should put today's date there. The date 01/01/1900 itself must stay as it is. Double-clicking the party code does nothing, when it should open the customer search, take the chosen code and show that party's address and phone. Two other behaviours have no tests: Ctrl+Alt+I taking the VAT out of an amount, and the browser leaving the archive unchanged and telling the user when a save or delete fails. These need tests so they do not break.

The deadline fields widget already has an event filter on the debit and credit edits. It handles Ctrl+Alt+I by taking the default VAT out of the amount. Nothing filters the payment date or the party combo. A placeholder date before 1900 therefore sits in `edt_datapag` until the user deletes it by hand. A double click in the `cmb_cod_for` line edit only does the line edit's default text selection. To find a party code, the user has to type it or know it already.

I will put both behaviours in the existing `eventFilter`, with the filter installed on `edt_datapag` and on the combo's line edit. On a mouse press on a non-empty payment date that is strictly earlier than 1 January 1900, the date becomes `Clock::today()`. Using the clock and not the system date lets a test fix what "today" is. On a double click, the widget asks for a code. If the code is not empty, it sets it as the edit text and runs `cmb_cod_forSelect`, which is the same path as picking a code from the list, so the details label is filled the usual way. The double click is always consumed. Giving up in the dialog leaves the text untouched.

The search dialog is modal, and a test cannot drive a modal exec from inside an event handler. So I will not call `Tfrm_cerca` directly from the filter. I route the call through a public `std::function<QString()>` on the widget. By default it uses the window registry's `Tfrm_cerca` when there is one, and otherwise creates and deletes its own. It opens on the customer-by-name page and returns `foundCode()` only when `execModal()` returns 1. A test can swap in a lambda that returns a fixed code. A virtual method would need a subclass that the card does not build, so the function member is the lighter seam.

In the tests, the payment-date case extends the existing days-count test. Its loop pressed `btn_avanti` after the third record as well. I will limit that to the first two passes so the card stays on a known record. Then I check three things. A click on 01/01/1900 keeps it, because the comparison is strict. After setting 30/12/1899, a click gives 10/03/2026, which is probably the date the fixture's clock is pinned to and should be checked before I rely on it. The party test inserts a ROSSI row into the registry, replaces the hook, and double-clicks. It expects the code in the combo and the label "Via Roma 1 - Torino - Tel. 011 555". Then it clears the text, types "ro", and expects ROSSI still in the list, which pins down the prefix filter in `cmb_cod_forChange`. The test file needs the fields header to reach the widget.

The Ctrl+Alt+I test sets the default VAT in the settings to 22. It types 1220,00 into `edt_dare` and expects 1000,00. This pins down both the shortcut and the decimal-comma formatting.

For failed writes, I add SQLite triggers that abort every UPDATE and DELETE on `scad`. Then I edit the description and confirm, and afterwards answer Yes to a delete. In both cases the database dump must match the one taken before. The last dialog text must start with "La scadenza non è stata salvata." and "La scadenza non è stata cancellata." respectively. I still need to look at whether `Tfrm_scad` already checks the store's result and reports it in those words, or whether that has to change too.